When the editor is in world map mode and focus is due to be restored, nothing gets focus. Keyboard input does not reach the world map until the user clicks it. The open world map window should get focus back the same way the stage window does in stage mode.

In EditorIdle, once FocusRestorePending is set, the code clears the flag. It then calls SetFocus on CurrentStageWindow's m_hWnd, but only when EditorFrameWindow.m_nEditMode is EDIT_MODE_STAGE. Any other mode drops the request silently. Now that a world map window exists (the stage window owns it through m_lpWorldMapWindow, and the frame asks it about saving before closing), world map mode also needs its window to take focus after a restore.

I'll add an else branch that fetches CurrentWorldMapWindow() and focuses its m_hWnd when both the pointer and the handle are non-null. The accessor can return null, and the window may exist without a handle, so both checks are needed. This means including WorldMapWindow.h here.

I'm keying on whether a world map exists rather than on a specific world-map mode constant. I'm not certain what mode value is set while the map is open, so this probably needs a look. A test should check that focus lands on the world map window after a restore outside stage mode, and that nothing happens when no map is open.